The cache's public interface has two ways to put a row before the first one: the general store routine, which already accepts llGetFirstRow() - 1, and a separate ePrepend wrapper. The wrapper adds nothing except a special refusal on an empty cache, so keeping both is redundant and confusing. Remove the wrapper so there is a single entry point. Also correct the store routine's comment, which claims every failure leaves the cache unchanged even though rows given up at the cap are an exception.

Insere is documented to append at llGetEndRow(), put a row before the first at llGetFirstRow() - 1, take either on an empty store, and replace a held row. eAppend is a thin wrapper passing llGetEndRow(). ePrepend returns RCS_NO_SUCH_ROW when m_llFirstRow is LLONG_MIN, and otherwise forwards to Insere with m_llFirstRow - 1. That early return is the only thing it adds. It also differs from Insere's stated contract, where an empty store accepts either position. I'm removing ePrepend rather than keeping it in sync, because prepending is just Insere with an obvious row number. I'm keeping eAppend, since the end row is what most callers want.

The edge case is the empty cache. The guard in ePrepend suggests that m_llFirstRow - 1 would underflow there. A caller switching to Insere(llGetFirstRow() - 1, ...) therefore needs to know what llGetFirstRow() returns when the cache is empty. That still needs a look, and empty-cache callers probably should pass llGetEndRow() or handle that case themselves. Any existing ePrepend callers elsewhere in the project have to be found and moved to Insere. While I'm in this comment, I'll rewrap it and qualify "every failure leaves the cache unchanged": rows dropped at the cap, described above it, are the exception.

A test should pin down the following. Insere at llGetFirstRow() - 1 on a non-empty cache puts the row first and moves llGetFirstRow() down by one. Insere on an empty cache accepts the row. Failed inserts leave the row range and contents untouched, apart from cap evictions.